The ZK1 and ZK2 arms keep their numbers in several separate places. Shaping limits are keyed by protocol version (V5/V10). Generator limit tables, joint ranges and the ZK1 velocity limits are each hand-typed in their own files. These copies can drift apart, and adding or correcting an arm means editing several files. I want one per-arm description that all of these read from. The tests should refer to the arms by model rather than by protocol version, so they keep checking the same values after the consolidation.

Today `shaping_limits(version)` picks `kShapingLimitsV5` for version 5 and `kShapingLimitsV10` otherwise. The generator code holds its own `kZk1Table` and `kZk2Table` with velocity, acceleration and jerk per joint, plus `kZk1Range` and `kZk2Range`. `kZk1VelocityLimits` is a separate literal array. So the same arm is described in at least three files, and nothing ties them together. The version-to-arm mapping lives in the generator file as `arm_model_of_version`.

My plan is to move everything into the per-arm specs that the joint-limits header reaches through `korvex/model/arm_specs.hpp`. Those are `kZk1Spec` and `kZk2Spec`, each carrying `shaping`, `shaping_joint_velocity` and `generator_limits`. `shaping_limits` then becomes `arm_spec(arm_model_of_version(version)).shaping`, and the generator tables are built from `generator_limits` by a small constexpr `otg_table`. `joint_range` and `arm_model_of_version` leave the generator file, so whatever replaces them needs a look, along with every caller. I prefer keying by arm model over keeping the version-named constants, because the version is only a proxy for the arm.

In this test file the remaining uses of `kShapingLimitsV5` and `kShapingLimitsV10` become `kZk1Spec.shaping` and `kZk2Spec.shaping`. Each test keeps the same arm: V5 maps to ZK1, and the `CartesianRateLimitedStep` shaper runs with version 10, which maps to ZK2. The joint-rate tests keep passing `kZk1VelocityLimits`, which now derives from the spec. The tests should still show that the shaper's limits hold while chasing ±40 targets, and that non-finite commands are rejected with the same messages. A check that the spec values equal the old literals would guard against transcription errors.